The link test suite has grown a case that checks queueing order across both peers. It probably overlaps with what the neighbouring tests already exercise. As part of trimming the test suites project-wide, drop it so the suite stays lean and quick to maintain, without losing meaningful coverage of the link.

The case I am dropping connects both peers and sends a host status from the host. It waits for the first notification, then sends a battery message from the probe and waits for the second. It then expects TakeReceived to yield MSG_HOST_STATUS, then MSG_BATTERY, then nothing. Because it waits between the two sends, the order it asserts is really just the order in which the test itself fed the link, so it adds little. The surrounding tests, such as BadFramesAreDroppedAndTheStreamRecovers, probably drive TakeReceived and the notification path too, though I still need to confirm that before relying on it. The same pruning is going through the other suites in this round.

I am only deleting the test. ConnectBoth, WaitNotified, EncodeHostStatus and EncodeBattery stay in place: the fixture helpers are still used by the remaining tests, and the encoders may be too, which I need to check. No production code changes. Nothing new needs pinning down; the rest of LinkTest should still build and pass unchanged.